Concurrent reads of stored objects serialize on the segment file handles. Every read that needs a segment's file takes one exclusive mutex and bumps a shared use counter, even when the file is already open. Under many reader threads this becomes a hot spot, and reads that should run in parallel queue behind each other. Reads of already-open segments should be able to proceed together. Closing idle handles over the open limit should still favour keeping recently read segments open, and must never close a segment written since its last full sync.

Today `handle` takes `handles_mutex_`, a plain `std::mutex`, for every call. It writes `entry.last_use = ++use_clock_` and only then checks whether the file is open. So the common case, an already-open segment, costs an exclusive lock plus writes to a shared counter and to the entry. `close_idle_locked` picks the victim with the smallest `last_use`, rescanning the whole map once per file it closes. Exact LRU needs that global clock, and the clock forces the exclusive lock.

I'll make `handles_mutex_` the project's `RwMutex` and give `handle` a shared fast path. Under the shared lock it copies `entry.file` and, if the file is open, marks the entry as used. A miss falls back to the exclusive lock: mark, recheck because another reader may have opened it meanwhile, open, then close idle files. The LRU stamp becomes a `mutable std::atomic<bool> used` bit, stored only when it is clear, so a hot segment costs readers no repeated writes to a shared line. Eviction becomes second-chance. A `close_hand_` remembers the last id visited. The sweep resumes at `upper_bound(close_hand_)`, wraps around, and clears a set bit instead of closing that file. It also skips closed and `pinned` entries. I bound the loop at `2 * files_.size() + 1` looks, since two rounds clear every mark. The `id` parameter of `handle` was unused, so I drop it.

An atomic member makes `Entry` non-movable. It therefore needs explicit constructors, and `roll_over`'s emplace has to change. The move constructor of `Segments` carries `close_hand_` instead of `use_clock_`. A test should pin down three things. An open handle is returned without opening the file again. Pinned or unsynced segments survive eviction. A recently read segment outlives an unread one when the limit is exceeded. Concurrent readers on open segments must all succeed.